The simulator cannot yet play a register whose shift has been left open too long. The health check should warn about such a shift and then raise an alert once the register stops selling, but nothing can reach that state. The simulator program needs a `--shift-age HOURS[@LIST]` option: the shift counts as open that many hours by the register's own clock, and one is opened first if none is.

The register already has aging hooks for the FN's remaining days, its warning flags and clock skew, and each sets state under `mu_` and saves. A shift, though, keeps no record of when it opened, so no age can be shown or faked. I'll store an opening time in `ShiftState` and set it in the shift-open handler. The shift status answer will carry it as DATE and TIME while the shift is open. The field also needs adding to the JSON serialization.

For `ageOpenShift`, I don't want to just flip `shift.open`. Opening through `handle("<Do SHIFT='OPEN'/>")` issues the shift-open document and increments the number, as a real open would. That call has to happen before I take the lock, since `state()` and `handle` probably take `mu_` themselves. If the FN won't open a shift, `open` stays false and I return without changes. Otherwise I set `openedAt` to `device_->now()` minus the hours, so it follows the register's clock, skew included, and save. Calling it again re-ages the same shift. Tests should cover 19, 21 and 25 hours (ok, warning, alert), plus the fleet option on a single register.